When a stored file is decoded with a digest requested, the digest is taken only after the whole stream has decoded, as one more pass over all the bytes. That pass adds time at the end of every such read. The digest should instead be worked out while the chunks are still decoding, and it must come out the same as before.

Today the only digest call takes the whole buffer at once: DigestOf over a span. In StoredFileDecoding::StartAhead the worker runs DecodeRecords and then, if a digest is wanted, runs DigestOf(Stream.Data()) on everything. Hashing therefore cannot start until the last chunk is done. I want an incremental hasher in this file, beside DigestOf, built on libsodium's crypto_generichash init/update/final. It calls InitialiseOnce and uses the same output length as Digest, so feeding it the pieces in order gives exactly what DigestOf gives over the joined bytes. The header stays free of sodium, so I keep the state behind a unique_ptr to a private struct.

The object must not be copied, and Final may be called only once. The decoding side has to pass along exactly the bytes the stream keeps, in order and never from two threads at once. A test should check that those pieces, concatenated, equal the final stream for every file case, including files that end early or in a short chunk. Only then can the incremental digest match DigestOf over Stream.Data().